The kvozip list, test and extract commands quietly ignore any option they don't recognise. A mistyped switch, or a trailing "-p" with no password after it, is dropped, and the command runs as if it had never been given. These commands should instead refuse such arguments with the usual usage exit code. The list command also reports failed entries in a different form from test, extract and add: it leaves out the "failed:" marker and the error text. All commands should report failures in one uniform line so that users and scripts can rely on it.

Today ParseOptions takes "-p PASSWORD" pairs out of the arguments, puts plain words in words, and puts anything else that starts with '-' and is longer than one character into flags. runList, runTest and runExtract only check the word count. Anything in flags is never looked at, so an unknown switch goes unnoticed. A "-p" at the very end also falls into flags, because the check for a following argument fails, and the user's missing password is silently ignored. I'll replace flags with a single unknownOption boolean on TOptions. Each of the three commands will return 2 when it is set, with the same code as a wrong word count. A lone "-" still counts as a word because of the size check, and that behaviour doesn't change. Removing flags means anything else that reads it must change too, so I still need to look through the other commands; runAdd goes through its own parseAdd.

The reporting is duplicated. setUp here and runAdd in the writer command each build the same OnError lambda: the error text, the code in parentheses, then the file name and the bracketed detail when present. The "kvozip: failed: name: reason (text)" loop appears in finish and in runAdd. runList has a third variant that prints only the name and the reason. I'll move the handler into a shared CollectErrors that returns a zip::TZipCommon::TOnError bound to a caller's vector, and the loop into PrintFailures. Both will sit next to ParseOptions, so only that file needs kvoErrors.h, and this file can stop including it. runList will then print failures the same way as the others. Its exit status stays tied to whether Failures() is empty.

I could have made these helpers members of TReader. But the writer side needs the same code and has no TReader, so free functions declared in the shared command header fit better. That header now has to know TEntryFailure and TOnError. TEntryFailure is moving from TUnBase into the shared register layer, where both components record failures, so the header includes kvoregister.h. zip::TEntryFailure should still resolve at the existing call sites, but I need to confirm that Failures() is reachable from both TUnZip and TZip after the move.

Lifetimes matter because CollectErrors captures the vector by reference. Here the vector is r.errors, which lives in the same TReader as the TUnZip that holds the handler. In runAdd it is a local declared just after the TZip. In both cases the vector outlives every call the handler can receive. While in the listing loop, I'll replace the bare "flags & 1" test for the encryption marker with zip::kFlagEncrypted. The value is the same, so the '*' column does not change.

Tests should cover several cases. list, test and extract given an unknown switch each return 2 without opening the archive. A trailing "-p" without a value also returns 2. "-" by itself is still taken as a word. "-p secret" still adds a password. A list run with a failing entry now prints the "kvozip: failed:" line with the error text. Collected error lines keep their existing form, including the omission of the file name and the bracketed detail when they are empty.